The game accepts any Data\miniquests.txt it can read. An empty or garbled file, a table cut short, sets in the wrong order or naming a yard that Data\yards.txt lacks, or absurd bonus numbers all pass today. Out-of-range numbers can even wrap silently into ordinary values, so nothing looks wrong until play misbehaves. The table should be checked against the yards before the game relies on it. A bad table should be refused with one clear message that names the member and the fault. Tests should pin down what is accepted and what is refused.

Today the manager reads the quest table leniently. ReadQuestDefsFromInput builds the sets and their quests, and ReadQuestProperty turns decreaseScorePerCoin and each extraScore value into numbers with Parser::AToI. Nothing then asks whether the sets line up with the yards. Nothing checks that a quest has an id and both objects to buy, or that a bonus is sensible. A value like 4294967396 comes through AToI as an ordinary small number, so a corrupt file can look valid.

I keep the reader as it is, lenient, and add a separate check: CheckTable takes a failure string and the yard ids, and returns whether the table passes. I don't refuse inside the reader because the yard list comes from another table, and because a check over the finished sets can name the exact set and quest at fault. The reader still returns true for an empty table or a stream of random bytes, and the check then refuses it. For the numbers, I read them with DataFileInt instead of AToI. The test expects an oversized value to show up as 2147483647, not wrapped into 100, so I need to confirm that DataFileInt saturates that way.

The rules are as follows. The first sets must be those of the yards, in the yards' order. Further sets may follow only for yards that are known, since look-ups search them all. There may be at most 64 sets and at most 64 quests in a set. Every quest needs an id and both buy1 and buy2. Every bonus, the coin one and the four colour ones, must lie between 0 and 10000 inclusive. Each refusal starts with "Data\miniquests.txt: ", probably through a shared RefuseDataFile helper that the purchase and bird-sound tables use as well.

Order matters for the edge cases. With the yards {"y1","y2"}, a table of 65 sets whose first two are y1 and y2 passes the order check and must fail on the count. An empty table and garbage both fail as "set 1 is not the quests of the yard y1". A table that ends after y1 fails on set 2. A table cut inside a quest leaves that quest without buy2, so it is refused as lacking an object to buy. A quest written as quest = "" has an empty id. A set for y9 is refused as an unknown yard. The bound is inclusive: 64 quests, 64 sets and bonuses of 10000 pass, while 65 items, 10001 and -1 fail.

The test feeds each table through a TParseInput into a CMiniQuestManager built with nullptr. It asserts that reading succeeds, that CheckTable returns true exactly when no failure is expected, and that the failure text begins with the expected message. Comparing only a prefix through std::strlen lets the messages carry a hint at the end, such as the quests_for_yard line to write, without the test depending on it. That comparison needs <cstring>. A small QuestSet helper builds one set for a yard, with an optional extra line inside its quest, which keeps the cases short.

The cases cover the passing forms: one set a yard, a further set for a known yard, 64 quests, and bonuses at 10000. They also cover each refusal: empty, garbage, cut after a set, wrong order, cut inside a quest, unknown yard, too many sets, too many quests, a missing id, a coin bonus past the bound, a negative colour bonus, a number that would wrap, and a colour bonus past an int. Each case carries a SCOPED_TRACE so that a failure says which one broke.